The per-run series and the fleet page each round their numbers their own way. One uses a private six-digit helper plus inline hundredths. The other rounds to fixed steps, and its rounding is not exact: a 0.001 step can give long fractional tails. It also leaves group median and MAD unrounded. I want one consistent rounding for what the pages show. I also want change entries in the series JSON to say what kind of change they are.

In this file, `rounded` computes a power of ten from `log10` and scales by it to keep six significant digits. CV and change percents use `std::round(x * 100) / 100` inline. The fleet page file does its own thing: `round(value / step) * step`. That multiplies by an inexact step like 0.001, so the result may not be the nearest double to the decimal, and the JSON gets long digit strings. I'm adding `round_decimals` and `round_significant` next to the page helpers. Each one scales by an exact power of ten, rounds, then undoes the scale with a single multiply or divide by that power. Then both files call them. Here `rounded` becomes a thin wrapper over `round_significant(value, 6)`, and the cv and percent fields use `round_decimals(..., 2)`. That gives the same hundredths as before, with one shared implementation.

Each change entry also gets `"kind": "step"`, so the chart can tell step changes apart from any other kind it draws later. The consuming JavaScript probably needs checking so it tolerates or uses the new key. Tests should cover zero, NaN and infinity passing through unchanged, negative values, and numbers whose magnitude pushes `decimals` negative. For example, 1234567 at six digits should give 1234570. Tests should also check that 0.1-style results serialize short.